The top-level `kestrel` program cannot use the same option-parsing helper that every subcommand uses. The helper always names itself "kestrel <command>", so a program-level parser would show "kestrel " in usage and error text. Its usage line also does not say that a command and that command's options follow. A version request is not answered cleanly either. I want `kestrel --help`, `kestrel --version` and errors at program level to look and behave like the subcommands' output. Leftover arguments should be passed on to the chosen command instead of being refused.

Right now `OptionParser` keeps a `command_` string and builds the app name as "kestrel " + command_. It uses command_ again in `refuse` and `usageError` and in the unknown-option message. With an empty command, every one of these produces "kestrel " with a trailing space. `parse` handles `CallForHelp` and general `ParseError`. If arguments remain, it reports the first one as an unknown option or an unexpected argument, so a prefix-command app would have its command's arguments refused. There is no `CallForVersion` handler. It is probably caught by the `ParseError` branch and printed as an error with exit code 2.

I'll remove `command_` and let the app name carry that information. The constructor picks "kestrel" when the command is empty and "kestrel " + command otherwise. The messages then read `app_.get_name()`. Keeping a second copy of the name would only let the two drift apart. The constructor can take the command by const reference, since it is no longer stored. The header's comment and member list change to match.

In `make_usage`, when the app is a prefix command, I'll insert " COMMAND [options]" before the first newline of the base usage. That assumes CLI11's usage text contains a newline. If it did not, `find` would return npos and `insert` would throw, so the base output format needs a look. In `parse`, a prefix-command app returns -1 even when arguments remain, and the caller can pick them up from `remaining()`. `CallForVersion` is caught before `ParseError`, prints `what()` to stdout and returns 0. Tests should cover several things. `kestrel --help` shows "COMMAND [options]". `--version` prints and exits 0. A bad value names "see kestrel --help" with no stray space. A subcommand still names "kestrel train". Program-level leftovers are not refused.